The rule that 書留 is required for an amount above 5 is treated as belonging only to the postal window. The main window and the batch requests should apply it too, so ゆうパック rows priced above 5 include 書留. The postal window must behave exactly as it does now.

Today the postal window calls postalRegisteredRequired in two places. In chkDaihikiClick, when 代引き is checked, it checks chkKakitome if the typed amount needs 書留. A non-numeric amount makes toSingle throw, and the refresh is then skipped. In edtDaihikiChange, it sets both chkKakitome and chkB_Kakitome from the same test. The threshold itself is not the problem. The problem is that the name, and the header comment grouping it with postalAmountRefused, present it as a postal-window rule. The main-window and request-building logic also need it, and they probably diverge because of that. The batch row for an amount of 50 is one example.

I'll rename it to registeredRequired and move its comment so it describes both windows. I won't copy the rule into a second function, because two copies could drift apart. In this file only the two call sites change. The throwing path and the checked boxes stay as they are, and postalAmountRefused stays postal-only. The main-window code still needs a look so it calls the shared function. Tests should pin 5 as not requiring 書留 and 5.1 as requiring it. They should also cover the main window checking 書留 at 30.1 and the batch price for the 50 row.